A monitoring round currently runs on a single worker, which asks every selected machine and writes every reply itself. On large machine lists a round takes too long. The round should be spread over several workers, each handling its own machines. The total number of machines asked at once should stay as before.

Today createMonitorLog copies m_model->selectedMachineIPs and m_roundStart and starts the operation with a count of 1. It passes one lambda that calls MonitorRound::run on the whole list. All asking and all file writing therefore happen on one worker, bounded only by `window`. I'll add a `workers` field to MonitorRoundStart, with a default of 4. I'll split the machines with MachineOperation::split into that many shards and start the operation with one lambda call per shard.

Each machine lands in exactly one shard, so its file still gets one block per round from one writer, and time order holds. `window` is meant as the total across workers, so each worker gets window divided by the shard count. I clamp both divisor and result to at least 1, which covers zero workers, an empty list and window smaller than the shard count. I still need to check that split handles an empty list and more workers than machines. A test should pin down that every machine is asked once and that the per-worker windows stay near the configured total.